Switching between the night and day reading themes should keep a separate text colour for each. A colour the reader picks while at night should belong to night only: going to day should restore day's own colour and make the window light again, and going back to night should bring back the picked night colour rather than a stock one. The reading-preferences test should prove this.

The test that night darkens the whole window and day gives the colours back already checks a few things. After a restart the status bar is still dark, and clicking Day in the reading page brings back the saved day font colour 0x112233, the default back colour and the pane's text palette. What it never does is change the text colour while at night. So it cannot catch a night pick overwriting day's colour, or being lost on the round trip. I will stay at night after the restart and store a new font colour, 0x445566, through m_view->Store().SetSettings, as a colour picked in the dialog would be. Then I click Day. Day's 0x112233 must come back, not the night pick.

After that I click Night again in a second Reading call. The saved font colour should then be 0x445566, which shows night kept its own choice. Two smaller checks go in as well. m_btnDay must be checked after the click, so the radio state follows the theme. label() must read as dark text (lightness below 80) once day is back, so leftover night styling on labels is caught. Whether the settings store needs a change to keep a per-theme text colour still needs a look. While in this file I also put the QRadioButton include back in alphabetical order.